When an uninstaller is run through this launcher, it starts a batch script to delete itself after it exits. That batch script dies together with the program, so the uninstaller's files are left behind. Anything the launched program starts should be able to outlive it.

The launcher creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that the program ends when the reader goes away without waiting for it. The program runs inside that job, and by default so does everything it creates. When the job handle closes, every process in it is killed, not only the direct child. An uninstaller usually spawns a detached batch file that waits for it to exit and then deletes its files. That batch is in the job, so it is terminated too and the cleanup never happens.

Adding JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK makes the program's children start outside the job without any special creation flags. I prefer it to JOB_OBJECT_LIMIT_BREAKAWAY_OK, which only helps when the uninstaller asks to break away, and uninstallers won't do that. The direct child still starts inside the job, so kill-on-close still ends it. The trade-off is that ordinary grandchildren can now outlive the launcher as well. I'm accepting that and will note it in the comment.

A test should launch a program that spawns a long-lived child and then drop the reader. It should check that the direct program dies and the spawned child survives.